Clicking the message in the tray's announcement popup opens a report window built without the download settings the tray was started with. It should open the same report window as the tray icon, so both show the same check.

Today NotificationPopup handles a click on its message in its own showNotificationDialog slot. That slot builds a bare NotificationDialog, with no parent and no settings, and runs it with exec. IconWindow now keeps a DownloadSettings in m_settings and passes it to NotificationDialog in its own showNotificationDialog. The popup has none of that, so its copy of the dialog cannot match. I could pass the settings into the popup as well, but then the popup would know about checks and report windows. I would rather it only announce that the message was clicked. So it gets a signal, the click on mainView is connected straight to it, and the old slot goes away.

IconWindow::announce connects that signal to its showNotificationDialog before calling popup.exec(). Since the popup is a local there, the connection lasts only for that announcement. The popup's timer keeps running while the report window is open, as it did before, so the comment saying so moves to the connect. The popup's source probably no longer needs the NotificationDialog include. Any other place that builds a NotificationDialog still needs a look now that it takes settings. A test should pin down two things: a click on the message emits the signal once, and the report window that opens gets the tray's settings.